The board-screen tool, which renders a board picture from the command line, has to keep working now that the data file names (including the piece-set folder) are no longer given fixed defaults in the UI code. It must find its piece sets as the game does. Being only a picture tool, it must also leave the game directory's start-up log alone.

Today ShowBoardScreenFromArgs picks the game directory, maybe next to the executable's "home", then applies --set to piece_set_2d_name and sets view_mode. It relies on the UI globals already holding usable defaults. The piece-set folder no longer carries a built-in "PIECES" value in the UI code, and the headless test helper now fills it in by hand. So nothing fills that folder name in this tool, and loading pieces would probably fail.

I'll call build_data_file_names(), the routine the game uses, right after the directory is settled. This is better than copying a hard-coded folder name here the way the test helper does. I'll call it before the --set override so the override still wins. The UI layer probably logs to a start-up log in the game directory, and a picture tool should not add to it. So I'll swap ui_services().log for a no-op instead of adding a special case in the logging code. A test should check that the tool draws pieces from a built home and leaves the log file unchanged.